When the display goes away during the application's exit clean-up wait, as happens when a desktop session ends, the clean-up still has to finish. That wait normally goes back to the main loop, but without a display it cannot. Today the rest of the clean-up is probably cut short. The program should run the clean-up once more without the display, let it complete, and exit with status 0, so no teardown work is lost at logout.

The existing application tests run the program as a child in a named mode through run_child. The "quit-from-outside" case expects "ready\nexit-requested\nexit\nserved while waiting\n", which shows that the exit clean-up's wait normally serves the loop. Once the X server ends, that wait has nowhere to return to. The host then needs to start the clean-up again without the display and let it run to its end instead of dropping it. To test this I need a display I can actually end partway through, so run_child is not enough. I'll use e2e::Session, start this same test binary via /proc/self/exe, and pick the child's behaviour through TARVO_TEST_HOST_MODE set to "exit-wait-without-display".

A fixed sleep would make the order unreliable, so the test sets the order itself. It waits until stderr shows "exit\nwaiting\n", then calls end_display. Next it waits for a second "exit\nwaiting\n", which shows the clean-up was re-entered. Only after that does it create the marker file named in TARVO_TEST_MARKER. The child's wait probably watches for that file, and the child-side mode still has to be written to do so. Once the marker exists, the test expects exit status 0 and the full output ending in "the rest of the clean-up". Every wait is bounded at 30 000 ms and prints stderr on failure. Alongside the test, the host's exit path itself needs fixing, and this test target must include and link the e2e session support.